Several spots in the song walking header have drifted from the project's formatting style. One doc-comment line on `walkParts` runs past the column limit. The `stable_sort` comparator is wrapped differently from how the formatter would lay it out. The no-op `onPart` lambda in the shorter overload is written as `{ }` instead of `{}`. I want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The three-argument-visitor `walkParts` collects events from every part, then orders them with a `std::stable_sort`. The comparator sorts by `time` first and falls back to `part`, so at one tick the parts keep their given order. The lambda body is broken over three lines. The convenience overload forwards to the full one with an `onPart` that does nothing, spelled `[](std::size_t) { }`. In the comment above the template, "the end is the first part's" sits on a line that runs past the column limit, and its closing parenthetical wraps onto the next line. None of this is wrong. It just does not match what the formatter produces, which probably means the file was edited by hand after the last format pass.

I'm applying the formatter's own layout rather than choosing a style of my own. The comparator fits on one line after the `stable_sort` call breaks after its first arguments. The empty lambda becomes `{}`. The comment gets re-flowed so that "first part's" starts the next line. Semantics stay exactly the same. The comparator expression, the sort's stability, the forwarding call and the comment's wording are all untouched.

Other files that call `walkParts` with multi-line lambdas, such as the one that sets `merged.track` per part, get the same pass so the codebase stays consistent under one run of the formatter. No new test is needed. The existing walk tests should still pass unchanged, and a format check run over the file should now report nothing.